When a script opens a picture only to save or query it, no window ever shows it. Replacing its background still builds the full composed canvas pixels, and that can be large and slow. A document that no window will show should keep the canvas size right and keep nodes inside it, but skip building pixels until a view attaches.

Today ComposeBackground has two endings. In the deferred path it records CanvasSize into picture.composedWidth and composedHeight, sets compositionPending_, and marks pullBackPending_. Otherwise, after installing the image and calling RebuildImages, it always runs ComposeCanvas and then FinishComposition. A document with no view still pays for the whole pixel composition. I want a headless document with no view_ to take the deferred route instead. It records the size, sets compositionPending_, pulls nodes inside at once with PullNodesInside, clears picture.rebuilding, and returns true. The pixels are then laid out by ComposePendingPicture if a view ever attaches. The existing windowless-growth test suggests attaching already composes pending pixels, but I should confirm that.

The size-recording sequence is now needed in two places, so I'm moving it into a private PostponeCanvas helper. The flag is headless_, set through SetHeadless. I'm checking both headless_ and !view_ so that a document that gets a view behaves as before. A test should check that a headless background change leaves composedBackground unbuilt but sets the right composed size. It should also check that every node sits inside that size, and that attaching a view composes the pixels at that size.